There is no way to reflect a point across the line through two other points. Outline and geometry code needs this for mirroring, both for raw coordinates and for point structs (in place too). It should report failure, and leave the point unchanged, when the two line points coincide.

The helpers already provide `PerpendicularFoot`, which drops a point onto the infinite line through two others and fails when that line is undefined. They also provide `PolarPoint`, `Distance` and `AngleOf`. A reflection is just the foot pushed on past itself by the same distance. So I find the foot of (x3, y3), then use `PolarPoint` from the foot, with distance foot-to-point, in the direction `AngleOf(x3, y3, footX, footY)` gives, which I take to run from the point toward the foot. I could write 2·foot − point directly. Building it from the existing polar helpers keeps it in line with its siblings.

If `PerpendicularFoot` fails, which presumably happens when p1 and p2 coincide, I return false and copy x3, y3 into the outputs. That way callers never see garbage. A point on the line gives zero distance, so the angle does not matter and the point is its own image. The coordinate version takes values, so in-place use through a struct wrapper is fine as long as the wrapper reads p3 before writing. Tests should pin down horizontal, vertical and diagonal lines, an on-line point, in-place use, extra struct fields left untouched, and the coincident-points failure.